When the back office is reachable but never answers the product-list request, the till falls back to its cached catalogue and says nothing. The operator should be told that the catalogue could not be fetched and how long the till waited. A till that is simply offline should stay quiet.

In this test the start is held for about the bound and then goes on. Today it only checks that the till sells from the cached product names when the probe is silent, meaning the till is effectively offline. When the probe answers but the GET of the product list never replies, nothing is asserted about what the till shows. The stale cache is used with no word to the operator, so the operator cannot tell that prices may be out of date. I want two cases. Offline is no news and produces no notice. A back office that did not reply produces one pending notice, titled "Catalogue", stating the request, its URL and the wait. The code that records this probably lives where the catalogue fetch times out, and it would push onto App::PendingNotices().

The test should assert the cached names in both cases, since the fallback applies either way. It should drain the notices with std::exchange so nothing leaks into later tests. In the silent case it expects none. Otherwise it expects exactly one, and it checks that the text starts with the fixed sentence naming GET, the /Products/1.13/False URL and "within 2 seconds". I use startsWith because the message may go on with more detail.